The graphics options (ground detail, ground texture levels and size, model detail, model texture detail, texture compression, reflections and the rest) are not part of the game settings, so what the renderer uses cannot follow the player's configuration. Drawing should take its quality parameters from these settings, with command-line options still overriding. A `--detail` of zero, a negative number, infinity or NaN should be rejected as a bad argument, since it would break terrain drawing.

Right now `game_settings` has no graphics fields. The command line supplies terrain detail, texture level, LOD scale and bias, and detail distances. I'm adding the graphics choices to `game_settings` with compatibility-preset defaults, for example ground detail 70, 9 texture levels, 64x64 tiles, and model detail 50. I'm also adding a `render_params` struct and a single `derive_render_params(settings, options)` that computes drawing values once at start-up. I could scatter the conversions wherever drawing reads them. Deriving them in one place keeps the override rules in one spot and makes them testable. The header only forward-declares `command_options`, so it doesn't have to pull in the parser.

The terrain error scale is 0.125 divided by ground detail. A stored detail of 0 would give infinity, so I clamp the divisor to 1..100. For the same reason `--detail` now has to be positive and finite, otherwise parsing fails with the usual bad-argument message. When model detail is low, the scale goes above 1 and gets cubed. At 0 that gives a scale of 8 and a bias of 50. At 50 it gives a scale of 1 and a bias of 0. Texture levels are 10 minus the detail, clamped. Overrides apply only when an option is set: a positive value, a non-negative level, or `lod_bias_set`. The test should pin the defaults, the clamped extremes, overrides winning, and rejection of 0, -1, inf and nan. Drawing code will probably still need updating to read these values.